The show window cannot move between shows. Today it opens one folder and stays on it. An action that runs another presentation does nothing in the window. "Run presentation and return" cannot come back to the show it left. When the window manager asks the window to close, it simply closes unless a child program is running. A close never passes through the show's on-exit handling.

What is wanted: presentation actions open the other show in the same window, and the caption is updated from that show. Every close request goes through the same close handling that exit actions and a show's end use, so a return or an on-exit step can keep the window open.

Right now RunShowWindow takes a plain folder string and calls form.ShowOpened on it once. It builds TMainFormParts without RunPresentation, so TMainForm only logs presentation actions. Its CloseRequest handler checks form.Busy() and then calls window.Close() directly. That skips whatever the form would want to do on close: run the show's exit option, return to a previous show, or stay open while busy.

The form side is getting a close sequence. RequestClose feeds CloseQuery with the Window cause. RunPresentation now returns a result, and ReturnToPrevious is a new bool callback. So the shell loop should hand the form a presentation runner instead of a folder. I pass TPresentationRunner by reference. RunPresentation forwards to shows.Run(action), and ReturnToPrevious forwards to shows.ReturnToPrevious(). The initial show comes from shows.ShowFolder(). CloseRequest becomes form.RequestClose(), so the busy check now lives in CloseQuery rather than here. I could have kept the Busy() test in the handler, but then a window close would still skip the sequence, which is the thing being fixed.

When the runner opens a different show, the form has to re-open on the new folder, and the window title has to follow. I set shows.OnShowOpened after the form exists. It calls form.ShowOpened(folder), then reads "opt_scr_caption" from the [main] section of the new document, defaulting to "KivViewer v5.6". It sets that as the SDL window title, converting with Utf16ToUtf8, so base/text.h is needed. The callback captures form, viewer and window by reference, and form is a local that ends with this function. So I clear OnShowOpened after loop.Run returns, or the runner could call into a destroyed form. I set it after the first ShowOpened, so the initial open isn't done twice. That open keeps the title the window already had, and the caption update only happens on later switches. I assume viewer.Show() is non-null after a successful open, and that needs a look in the runner.

Callers of RunShowWindow must now build a TPresentationRunner and pass it. Tests should pin down a few things. A close request while busy keeps the window open. An exit action or the show's end that leads to a return or to the on-exit option leaves the window open. A failed plain run-presentation ends the show. The form tests can cover these through the fake RunPresentation and ReturnToPrevious parts.